On X11, typing a scan whose text holds more distinct characters than there are spare key codes (for example, hundreds of CJK ideographs that have no key on the layout) needs to deliver every character exactly, in order, followed by Enter. Large non-Latin scans must not lose or reorder characters.

Characters with no keysym on the active layout are typed by temporarily remapping spare key codes. The existing test only covers ASCII, accents, the euro sign and emoji, which together need just a few spare codes. It then checks that the codes are given back. Nothing exercises the case where the distinct characters outnumber the spare codes. In that case the typer probably has to reuse codes mid-scan, and it can only do so once earlier events using them have been processed. Otherwise a later remap rewrites a pending key and the wrong glyph arrives. I want the behaviour to hold regardless of how many spare codes the server has. That means recycling in batches and syncing before each remap, not failing or skipping once the pool is exhausted.

For the test I build 300 consecutive ideographs from U+4E00, each distinct and none on the layout. That is comfortably above any plausible count of spare codes. The test posts them as one scan and expects the exact text plus a trailing newline. Building the string needs a UTF-8 encoder, and I reuse append_utf8 from app/utf8.h rather than writing raw bytes by hand.